Turning float fields into 8-bit PNGs is slow. Converting floats to bytes goes one value at a time, and the benchmarks cannot time PNG encoding apart from that conversion. The conversion should run faster while giving exactly the same bytes, and the encoding step should be timeable on its own.

Right now the header exposes only the scalar quantize, which clamps v to 0..1, multiplies by 255 and truncates, with NaN giving 0. It also exposes the two writers, writeColorPNG and writeGrayPNG. Whatever conversion and encoding they do inside is hidden from callers. I want a row-level quantizeRow(values, count, bytes) that can use vector instructions where the processor has them, the way the palette ramps get SSE2 paths. The hard promise is that every byte equals what quantize returns for the same float. That covers NaN of either sign, ±0, infinities, values just past 1.0 and the exact k/255 steps, where rounding in a vector path can drift.

I'm also exposing the encoder as writePngFile, which takes 8-bit pixels with 1 or 3 channels per pixel and a byte stride. It uses stbi_write_png, or on Windows the in-memory form written out through fopen_s. The writers should probably call it, and the benchmarks can then time encoding alone. Tests should sweep float bit patterns plus those special values against quantize. They should also cover every start offset and short length so tail handling shows up, and check that nothing is written past count.